The keyboard focus test asks the web page which element has focus. To do that it runs a snippet of page JavaScript and then waits by hand for the answer. That shared-pointer, callback and wait boilerplate probably appears in other GUI tests too, so it is noisy and easy to get wrong. The query should read as one plain call that returns the script's string result, keeping the same 20-second limit. An empty leftover anonymous namespace should also go.

Today `FocusState` returns early for a null focus or a widget outside the web view. Otherwise it allocates a shared `QString` and a shared `bool` and calls `runJavaScript` with a lambda that stores `value.toString()` and sets the flag. It then spins on `WaitUntil` for up to 20000 ms before prefixing "page:". The shared pointers exist so that a late callback never writes to a dead stack frame. This dance is generic, so I want it in a reusable helper, `RunPageScript(page, script, timeout)`, in a new `page_script.h`. The helper takes the `QWebEnginePage` by reference and returns the string. Putting it in a shared header rather than a local helper in this test's anonymous namespace lets other tests drop the same boilerplate. The namespace is empty anyway, so I remove it.

The helper has to keep the same lifetime safety and the 20000 ms timeout that the caller passes in. On timeout the old code returned whatever the string held. That was empty unless the callback had already fired, and the helper should probably keep that behaviour. The build needs to include the new source, which still needs a look. The existing keyboard tests should keep passing with the same focus strings, and a small check that the helper returns a script's string result would pin the behaviour down.